A package too large for the memory left crashes the installer instead of being reported as a package that cannot be read. Loading also holds the package several times over, copying each data entry out separately. The package should be held once, and running out of memory should be an ordinary package error that stops the run.

Today the dialog keeps the package in an owning byte array, m_pPackage, filled by copying the file's data. Each data entry then gets its own buffer that CopyBytes fills. So the bytes are held more than once, and an allocation failure has nowhere to go but a crash. I will keep the file's vector as the one image and make CDataEntry::pData a plain pointer into it. In this file that means OnInitDialog and OnDestroy set each entry's pData to nullptr instead of calling reset(). OnDestroy must clear the entries before it frees the image with m_aPackage = {}, because the entries point into it.

The catch goes around the whole load, so a std::bad_alloc becomes a package error. The script is decoded before the image is replaced, so a failed load keeps the previous package. I should check that nothing else still frees or owns pData. A test should make the package reader throw std::bad_alloc and check the exact error text, that the outcome is a package error and that the script never starts.